Atomic file replacement always gives the new file the mode of the file it replaces, or whatever the umask allows for a new file. Some files we write, probably reports or records meant for one user, should be readable and writable by their owner alone, whatever the umask or the old file's mode. Callers need a way to ask for that when replacing a file in one step.

Today FileReplacement::begin creates the temporary file. If the target already exists, it copies the existing file's permission bits with fchmod and ignores any failure, since keeping the old mode is only a courtesy. A new file gets whatever the creation mode and umask give it. So a caller cannot ask that the content end up owner-only. A replaced file with looser bits passes them on, and so does a permissive umask. I want to add an ownerOnly parameter to begin and to ReplaceFileAtomically, defaulting to false in the header so existing callers keep their behaviour.

When ownerOnly is set, I fchmod the temporary file to S_IRUSR | S_IWUSR before any bytes go into it, so the content is never readable by others. Unlike the courtesy copy, this fchmod cannot be allowed to fail quietly. If it fails, I save errno, close the descriptor, unlink the candidate and return Failure with the path, so no loosely permitted temporary file is left behind. The existing-mode copy stays in the else branch, unchanged. Tests should pin down four things: the file ends up 0600 both when it is new and when it replaces a 0644 file, this holds under a permissive umask, and without the flag the old mode is still kept.